The data export and office-document headers for the data export classes, the XLSX export and the operator sit under the data directory. They belong with the office/export code instead. This source file has to keep compiling once those headers live in their new place, with export and grid behaviour unchanged.

This file currently pulls in tdataexport.h, toperator.h and txlsxexport.h from the data directory, next to genuinely data-layer headers such as eylerror.h, messageservice.h, tdatatable.h and tlocalfilter.h. Those three are being moved under an office directory. After the move, the old data paths no longer resolve and the build breaks. The fix here is only a path update: I repoint the three includes to office/… and leave everything else alone. I place them after the framework includes so the include block stays grouped by directory and sorted alphabetically.

I don't add forwarding headers in data/. They would hide the move and leave two paths to keep in sync. Other translation units that include these headers, and the build and project file listings, probably need the same update, so I still need to search the project for every use of the old paths. No behaviour changes are intended. A clean build plus a quick run through the XLSX and data export paths is enough to confirm it.